The XML parser's reading of nested elements keeps its own heap-allocated list of the elements still open and links each one into the tree only once its end tag has been read. That means a separate allocation outside the parser's arena for every parse with nesting. It also means an open element is not yet reachable from its parent while its contents are read. I want the tree to carry this state itself. The parse results, the nesting-depth error and the cleanup of partly read elements on failure should all stay as they are.

Today `readChildren` holds a `std::vector<std::unique_ptr<XMLNode>>` of open elements, innermost last. A child whose start tag reports `Content::children` is pushed and becomes `current`. Leaf children are linked to `current` at once. On an end tag, or at the end of the text, the innermost open element is popped and linked to the new `current`. Because the vector owns the unlinked elements, a throw anywhere frees exactly those, and their subtrees go with them. The vector is the only reason for the `<vector>` include.

The tree already knows every ancestor through `parentNode`. So I can link each child as soon as its start tag is read and walk back up with `current = current->parentNode` on each end tag. A `Long depth` counter replaces `open.size()` in the limit check. It keeps the same test, `depth + 2 > XMLNode::maximumDepth`, which throws `XMLException(209)`. Sibling order is unchanged, since a nested element is now linked at its start, which is still before any later sibling.

Ownership on failure is the part to get right. While `depth > 0`, the outermost open element is the last child of `top`, and every other open element sits inside it. So the catch handler only has to delete that one node, which I reach as `top.firstChild->previous`. This relies on two things I still need to confirm in the node code: the sibling list wraps so that `previous` of the first child is the last, and deleting a node unlinks it and frees its descendants. When `depth == 0`, nothing is open, and completed children of `top` stay linked, as they do now. If `readStartTag` throws, the local `unique_ptr` still frees the unlinked child, which is why I release it only after `linkTo`. I rethrow in every case.

Tests should cover several cases. Well-formed nested documents must parse identically. Nesting past the maximum must still raise 209. A malformed tag several levels deep must throw without leaking, ideally checked under a leak detector. A failure after some complete top-level children must leave those children attached to `top`.